The first pass over a GEDCOM file is slower than it needs to be. Every line of a person or family record is checked for a NOTE or SOUR pointer, even after the record is already known to name one. It should be faster and give the same result.

Today, noteLine skips the level digits and the spaces after them. It then takes five characters and compares them with "NOTE " and "SOUR ". If one matches and an '@' follows, it sets namesNotes on the current person or family. It probably runs for every line of every record. It keeps working even once the flag is set, and nearly all lines fail the compare anyway. I will take a reference to the right namesNotes flag once, using inPerson() as the code already does, and return at once if the flag is true. Since the flag is never cleared after that, I can assign the result of the test straight to it instead of setting it only when the test holds. When the flag reaches that assignment it is still false, so nothing changes for records that already name notes.

Before the substring compare, I will bail out when the tag does not start with 'N' or 'S'. That one-character check drops most lines cheaply. It also returns on a line that holds only a level and spaces. Before, that line gave an empty word and never matched, so this is no real change. A test should pin several cases. A record whose pointer NOTE comes early must still count, and lines after it must not reset the flag. A NOTE or SOUR with no '@' must leave the flag false. Other tags starting with N or S, such as NAME or SEX, must not set it.